When the previous transmission's archive cannot be deleted, the error tells the user why. That reason is read from the C runtime's error value, which on Windows probably does not carry the failure of the platform's delete. So the explanation can be empty or misleading. It should give the operating system's real reason on every platform.

Right now `EmpacotaMensagem` calls `plataforma::ApagaArquivo(kArquivoZip)`. If that returns false, it takes `errno` as the error code. It does this before `ArquivoExiste` runs, so the later call cannot overwrite it. If the archive is still there, it throws a `runtime_error` built from `plataforma::MensagemSistema(erro)`. That is only correct where the delete sets `errno`. On Windows the delete probably goes through a native call that reports its failure through the thread's last-error value. In that case `errno` is stale or zero, and the message names the wrong cause.

I will not scatter `#ifdef`s here. Instead I ask the platform layer for its own last error through `plataforma::UltimoErroSistema()`, so each system reads the channel its delete actually uses. I store the result in a `long`, wide enough for native codes. I will still check that `MensagemSistema` accepts that type. The code is still captured before `ArquivoExiste`, and `<cerrno>` is no longer needed.

If the delete fails only because the archive was never there, `ArquivoExiste` is false and nothing is thrown, so that case stays the same. A test should leave an undeletable archive in place, such as a locked file on Windows or a read-only directory on POSIX. It should check that the message carries the system's real reason and not an unrelated or empty one.